Two schema test files each build their own fake "shop" scan report: a root domain with a given number of tools joined to it. The copies have drifted apart. One also adds a content page and a missing manifest and takes a label prefix; the other labels tools differently. The fixture should be defined once and shared, so both suites test the same report.

Right now the workspace tests and the canvas tests each define `origin` as the same shop address and a local `shop()` built with `testsupport::ReportBuilder`. Both add the domain node and the tools with their edges from the root. The workspace version also adds an `about` content node and a not-found `gone.json` manifest, and it takes a `toolLabel` defaulting to "tool", so labels come out as "tool0". The canvas version makes "tool 0". I want one helper in an `app/schema/ShopReport.h` header, exposing `test::shopOrigin` and `test::shop`.

In each file I keep `origin` as a const reference to `test::shopOrigin` and pull `shop` in with a using-declaration. That way existing calls and helpers like `tool(i)`, which build ids from `origin`, don't change. The risk is the merge itself. The canvas suite probably now gets the extra content and manifest nodes and possibly different label text, so I still need to check whether any of its assertions count nodes or match labels. Those existing tests, passing unchanged, are what should pin this down.